The manual pages should name every option the programs take, Qt's own options included, since the player now parses its whole command line before the application object exists. Today the test that keeps help output and manual page in step checks only what --help lists, so Qt's options can go undocumented without failing.

manualPageNamesEveryOption runs each program from its data rows, the player and the bridge among them, with an environment that has no display or bus. It collects the long options the help output lists and compares them with those named in the page's OPTIONS section. Today it asks for --help. The player now reads its command line itself before the application object exists. It keeps Qt's options, such as --platform, --reverse and --qwindowgeometry, in its own table and hands them on to the application object, and their help appears under --help-all. A check built on --help never sees them, so a page that leaves them out still passes.

Running --help-all instead makes the test cover Qt's options as well. It still expects exit code 0 within the same wait. The bridge row also runs with --help-all, so its page probably needs Qt's options added too. I still need to look at whether the option parsing skips any lines --help-all prints. I also need to check that -plugin, which belongs to the player and not to Qt, appears only once.